When choosing the largest frame of an ICO or ICNS icon, every frame gets decoded. One broken frame that is smaller than, or the same size as, the best so far still stops the walk. Such frames could never be chosen, so they should be passed over without decoding, and the walk should go on.

Right now the frame walk learns a frame's size only by seeking to it. Seeking decodes, or for ICNS JPEG 2000 it goes through `jpeg2000_entry`, which finds the element and reads its signature bytes. So a broken frame fails the walk even when its size means it could not win. Many PNG and JPEG 2000 frames state their size in their own header, so I can read that cheaply. For ICO, `ico_entry_png_size` does this. For ICNS, I'll move the element lookup out of `jpeg2000_entry` into a helper that returns the first N bytes of the element's data. Then both `stored_size` and the JPEG 2000 path can use it. I'm not simply catching decode errors, because a frame that could win must still end the walk when it fails.

Some frames return nothing and must still be decoded: other data such as BMP or raw ICNS icons, and subtypes inside variant containers like "tile-ic08". A frame of equal size cannot beat the best, so it counts as losing. `stored_size` moves the reader, so callers must seek again before `copy()`. I'm adding `frame_count` so the bounds rule lives in one place. Tests should pin down three cases: a broken smaller or equal frame is skipped and all frames are walked, while a broken larger one ends the walk.